The partitioned convolution's block step reads every partition's input and response spectrum across all bins each block. With long responses the working set is much larger than the first-level cache, so the multiply-accumulate pass streams everything from further out, and the blocks that follow one another share nothing in cache. I want the block step to read the stored spectra more cache-friendly, keeping the data each block starts on still cached from the block before. Output must stay the same. The order of summation over partitions must not change, and the block step must still not allocate.

Today a `Spectra` holds each spectrum as `mBins` real parts followed by `mBins` imaginary parts, one spectrum after another. Callers write straight into slots through `re(i)` and `im(i)`. `prepare` transforms each partition into `irSpectra`, and `performPartitionedConvo` transforms the new block into `inputSpectra` at `head`. The accumulator is a one-spectrum `Spectra`. `multiplyAccumulate` walks bins in groups, and for each group it visits every partition with a stride of 2*n. So one pass over the bins touches all partitions' full spectra, and by the end of a block the data first needed next block has long been evicted.

The fix is a panel layout. Bins are split into panels of `convPanelBins(n)` bins, 32 or fewer for small sizes. Panel b holds, for each spectrum in turn, the real parts of that panel's bins and then the imaginary parts. One panel across all partitions is then two sequential streams and small enough to stay in L1. Walking panels alternately forward and backward from block to block, through a flag I flip after each call, lets each block begin on the panels the previous block just finished. Summation order over partitions within a bin is unchanged, so results should match bit for bit. I chose this over simply reordering the loops on the old layout because the old stride still scatters a panel's reads across the whole buffer.

The FFT kernels produce natural order, so spectra can no longer be written in place. `Spectra` loses its mutable `data()`, `re()` and `im()`. It gains `store(spectrum, re, im)`, which scatters natural-order halves into panels through a private `indexOf`. `indexOf` gives (panel*count + spectrum)*2*panelBins + bin % panelBins, and the imaginary part sits one panel width later. `operator[]` must gather through the same mapping so tests and callers still see natural order. The accumulator becomes a plain aligned float vector of 2*fftSize, real half then imaginary half. It doubles as scratch: the forward transform writes there, `store` copies it into the ring, and then the accumulate overwrites it. That keeps the block step allocation-free. `prepare` uses the same scratch for the response partitions and resets `mLastPanelFirst`.

Edge cases: when n is below 32 the panel is the whole spectrum, there is a single panel, and the flag has no effect. `store`'s outer loop steps by `mPanelBins` and assumes n divides evenly into panels. That holds for the power-of-two sizes this probably runs at, but it is worth confirming. `assign` must compute `mPanelBins` before any `indexOf`. If n could ever be zero, `mPanelBins` would be zero, and the division in `indexOf` would need a look. The kernel's group loop must also still divide `panelBins`.

Every kernel implementation of `multiplyAccumulate` needs the new parameter and the panel walk. The header comments for `Spectra` and the accumulator need updating. Any other code that wrote via `re()`/`im()` or read `data()` as natural layout needs checking. I also want the loads in `accumulate` pinned in registers, since the compiler otherwise folds each load into both uses.

Tests should pin down that `operator[]` after `store` returns exactly the stored values for sizes below, at and above 32. Output of the convolver should be identical to a direct convolution across many consecutive blocks, so both flag states are exercised. It should also be identical across every kernel variant.